Several test files each carry their own hand-written copy of the same helper that turns "|"-separated text into record lines, and the copies differ slightly in how they are written. The tests should all share one common definition from the test support code, so the splitting behaviour stays identical everywhere and fixes land once.

This test file defines a local Records in an anonymous namespace. It takes an initializer_list of string_views and cuts each record at every '|' into separate lines. At least one other test file has a near-identical Records, and several more files each carry a private Split with the same '|' loop. The shared test support code is gaining a Split that takes a separator set and a Records that builds on it, so I drop the local definition here and add a using-declaration for kinloom::testing::Records. The kFamily fixture and the other call sites keep the same spelling.

I need to check a few things. The shared Records has to produce the same lines for '|' input, including empty pieces from adjacent or trailing bars. Split's default separator must be '|', because Records calls it with one argument; I expect test_support.h declares that default, but I still need to confirm it. The local helper is gone, so nothing in this file can shadow the shared one. The existing fixture-driven tests already pin the behaviour down, so no new test is needed here.